A joined engine cannot register its full share of 64 players with a host: the last registration goes unanswered. Every player a program adds should get an id, and the host should count all of them. Otherwise a legitimate client loses a player slot.

When a registration arrives, `SessionWorker::RegisterClient` counts every registry entry whose socket is the origin connection and refuses once that count reaches `kPlayersPerConnection`. The count mixes kinds. The request player that the join itself creates (id 101 in the two-process setup) is counted alongside the players a program adds. That leaves the program one slot short, which is probably why the 64th add goes unanswered. Raising the cap by one would be a fudge, and skipping internal records entirely would leave request players uncapped. I would rather count per kind: a registration is checked only against records whose `internal` flag is as zero or non-zero as its own.

The fuzz harness's registry check then has to key its per-connection tally by connection and kind, so it keeps matching the host's rule. The two-process test should pin it end to end. After a join, 64 adds on this engine return ids 102 through 165 in order, `NETREQUESTNUM` reports 64, and the peer host's `count` answers 64.